The group normalisation function can give slightly different results for identical inputs. The per-group mean and variance are reduced with vectorised sums over a scratch buffer, and that buffer's alignment depends on what the allocator happens to return. Equal inputs should always produce bit-identical outputs, so that runs are reproducible and tests comparing exact values stay stable.

Right now `generalized_group_norm` copies each group's values into a `std::vector<float>` scratch buffer, wraps it in an `Eigen::Map`, and takes `sum()` for the mean and `(v - mean).square().sum()` for the variance. An `Eigen::Map` over plain vector memory cannot assume alignment. The vectorised reduction probably splits off an unaligned head and accumulates the rest in packets, so where those splits fall depends on the address the allocator returned. Floating-point addition is not associative, so two runs with the same data can differ in the last bits. I could force alignment on the vector with a custom allocator, or sum with a scalar loop, but the simpler fix is to let Eigen own the storage with an `Eigen::ArrayXf`. Its allocation is aligned, so the reduction order is the same every time and the code stays vectorised.

The buffer is sized `d0 * per_group * T` and every group fills all of it, so reducing over the whole array matches reducing over `n` elements. `n` becomes an `Eigen::Index` to match, and `<vector>` is no longer needed. A test should run the function repeatedly on the same input, ideally with different allocation patterns in between, and require bit-exact equality of the outputs.